When a track's title is longer than a file name may be, the download cannot be stored, because the file name built from the title goes past the 255-byte limit. Such names should be cut to fit. The cut must not end in the middle of a multi-byte character, and the extension must stay. A second track with the same long title must still get its own file with a " (2)" mark, and that name must also stay within the limit. This matters because very long titles do occur, and those downloads should finish like any other.

Today each element of a local path is built straight from the title. A 300-character title made of alternating "é" and "a" is 450 bytes, which is past the 255-byte limit for a file name. I'll fit every element at the point where the path is put together, in ToPath and in the step that adds a number to avoid a clash. The fitting has to happen after the " (2)"-style suffix is chosen. If I cut first and add the suffix afterwards, the name could grow past the limit again.

The fitting keeps the extension and the suffix whole and cuts only the stem. It then steps back to the last complete UTF-8 character. So with two-byte letters, a stem that would end at 251 bytes keeps only 250. Some dotted names must not be treated as having an extension: a hidden name with a leading dot, and a name whose part after the last dot is itself long. In both cases the whole name gets cut instead. Folder names need the same fitting as file names.

This download test should check several things. The two files both exist. The shorter one is 254 bytes, because cutting at 255 would land inside "é". It ends in ".flac", and its stem is a prefix of the title. The other file ends in " (2).flac" and is no longer than 255 bytes. Each file holds its own content. The first download is marked done, and the second reports "fileDownloaded". Unit tests for the fitting itself should cover four-byte characters and the no-extension cases, and should check that every result is still valid UTF-8.